When the number form changes (the width or number of decimals used to show numbers), the circle list keeps showing an arc's angle in the old form. Only rows whose circle changed get rewritten. Every circle row should follow the new number form right away, so the list matches the rest of the display.

Today CircleRows keeps a key per circle slot and rewrites a row only when that circle's text-relevant state changes: made, deleted, given other points, another arc, or other labels. Follow also throws away every cached key and row when the word lookup (e.words) or the "not used" mark differs from what the rows were written with. The number form is not in that check, but an arc's angle is written in it. So after the user changes the width or decimals, the keys still match and the old angle text stays. The class also needs a header comment update saying that all rows are rewritten in another number form.

I could put the width and decimals into each circle's Key. It is simpler to treat them like words_ and notUsed_, though: a change of form touches every row anyway. So I keep numberWidth_ and numberDecimals_ beside words_ and clear everything when e.number_width or e.number_decimals differs. Both start at -1, which probably never matches a real setting, so the first Follow resets anyway. A test should build arcs, change only the decimals, and check that every arc row shows the new form. It should also check that with the form left unchanged, untouched rows are not rewritten (written_ stays put).